Starting a batch job on a large spreadsheet freezes the window before the first page is made. The whole sheet is read up front in one blocking call, and it is read more than once, just to find bad rows and to count them for the progress bar. I want that reading spread over the job's steps so the window stays responsive. Progress should show that the sheet is being read. A bad row anywhere must still stop the job with no page made and no output written, and it must still be reported.

Right now `prepare()` calls `widestRecord` over the whole sheet, then reads the header, then runs a second full `CsvReader` pass only to count data rows. Every cell is decoded along the way, and all of it runs in one call. On a big sheet that is two full passes before `step()` is ever called. The window cannot process events during them.

I want `prepare()` to stay quick: read only the header, trim `plan_.columns` to the header's width, check that some column is mapped, and copy the section texts. The full read becomes a scanner that `step()` drives against its deadline. It records `widest_` and counts `rows_` as it goes. It reads the clock only every 256 records, since a clock read costs more than reading a record. The scanner does not need decoded text, so `CsvReader` gets a flag that skips decoding and only marks each cell as empty or not. I considered making rows while still scanning, but then a bad row near the end would turn up after pages already exist. That breaks the promise of "nothing made on an error", so scanning has to finish before anything is made.

Some edge cases follow from this. `rows()` is not known until scanning is over, which is why `scanning()` exists. A bad row now shows up through `error()`, and `step()` returns true for it. When the deadline has already passed, a step can end mid-scan without making a row. After the scan ends, the same step still makes at least one row. `finish()` returns false on an error. The web side's start and step JSON need to report reading, and report errors that arrive during a step. For tests, I will check that `rows()` is correct once steps run, and that a bad row at row 4 fails `finish` with `done() == 0`, no files, and empty output.